Rebuilding the message list is slow when it holds many names. Sizing the grid currently measures the shaped width of every item's text, which costs a lot with thousands of entries. With the fixed-pitch font the form uses, rebuilds should be quick and the grid should still be sized correctly.

Right now refitGrid resets m_textWidth to the width of "New Message #1" and clears the grid size. It then calls fitGrid on the text of every item, and finally on an empty string. Each of those calls probably goes through fontMetrics, so every item's name gets shaped and measured. With thousands of items that per-rebuild work dominates. When QFontInfo reports a fixed-pitch font, though, width follows character count, so I only need to find the item with the most characters and fit that one. This stays an approximation. Wide glyphs, combining marks and surrogate pairs can break the count-to-width link, and I accept that for a monospace font. Proportional fonts keep the full loop.

I keep the empty-list case sound by calling fitGrid only when an item exists, and the trailing fitGrid(QString()) still runs either way. The benchmark has to set the same fixed system font at point size 9, as on the form, or it won't exercise this path. A test should check that the grid size from a fixed-pitch font matches what fitting every item would give.